The scanner tests and the dialect scanner tests each carry their own copy of the helpers that turn a scanner's reading of a text into comparable strings. The two `TokenList` copies are identical. The two per-token readers are not: the dialect one leaves out whether a token was quoted, so the dialect check that the short and general readers agree is weaker than the main one. I want one shared set of reading helpers used by both test files. Both comparisons should then check the same token state, and later changes to the format happen in one place.

Today each of the two test files defines `TokenList` at namespace scope inside `Vexar`, with the same body. It reads a text either all at once through `ReadTokens` or one token at a time through `SetExpression` and `GetNextToken`. Each token becomes token|kind|line:column|blanks|quoted, and a caught `EVXParserError` adds a final "error " entry. Beside it, each file has its own reader for the per-token state. In the dialect file this is the free function `ReadAll`; in the main scanner file it is a lambda named `Read` inside the test. Both take the first token from `Token()`, then move on with `ReadTokenView()` when views are asked for and with `GetNextToken()` otherwise. Both stop at `tkEnd` or after `Text.size() + 3` steps.

The copies have already drifted. The main file's `Read` records `TokenQuoted()` between the space count and `Level()`. `ReadAll` goes straight from `SpaceCount()` to `Level()`. So when the dialect test compares the short reader against `GeneralMySQLScanner` and the per-dialect general reader, it never checks the quoted flag in the views-versus-copies comparison. That gap is the kind of thing duplication produces, and it will keep happening as the token record grows. There is a second worry. The two identical non-inline `TokenList` definitions have external linkage, so they would clash if both files ever went into one test binary.

I plan to move both helpers into one shared test header and include it from both files. The per-token reader becomes `TokenStates`, with the same `(scanner, text, views)` shape the callers already use. `TokenList` keeps its name and signature, so its call sites stay as they are. I could instead mark each copy static, or copy the quoted field into `ReadAll`. Either fixes a symptom and keeps two sources that can drift again. The lambda form in the main file also can't be reused from anywhere else. A header is the natural home for code used by several test files. Because it is included in more than one translation unit, its functions have to be `inline` (or templates), or I reintroduce the duplicate-symbol problem in a new form.

For `TokenStates` I will take the fuller of the two formats, the one with the quoted flag, because that is the stricter check. This tightens the dialect test: it now also compares quoting between the view-based short reading and the copying general reading. The shared version has to keep the details both copies relied on. The first token must come from `Token()` before any step, otherwise the first entry differs between the two modes. The loop must stop at `tkEnd`, and the `Text.size() + 3` guard must stay so a scanner that never reaches the end cannot hang the test. An error must still end the list with a single "error " entry carrying `what()`. For `TokenList` in whole-text mode, the tokens read before an error have to be listed ahead of the error entry, as they are now.

Each file then drops its local copy and includes the header. In the main test that means deleting the `Read` lambda and changing its one call. In the dialect test it means replacing `ReadAll` both in the per-dialect loop and in the MySQL loop. The `GeneralScanner` and `GeneralMySQLScanner` subclasses stay local, since they differ per file. The header needs the scanner and parser-error declarations, and probably `<string>`, `<string_view>` and `<vector>`, so it does not depend on include order.

No new test is needed. What matters is that both `ShortAndGeneralReadingsAgree` tests still pass on their existing texts and random inputs now that the quoted flag is part of the dialect comparison. If a dialect's short reader disagrees with its general reader on quoting, that test should now fail and point to the text.